Binary diagrams from a TDB database cannot include a stoichiometric line compound today. A phase such as AB with two sublattices, one element on each, is refused or left out with an error that names its line. Many real systems have such compounds, so the diagrams that come out are wrong or cannot be made at all. The goal is to compute these compounds as phases of fixed composition. The diagram should show their congruent melting and the eutectics on either side at the temperatures these give by hand. Every tie-line that ends on a compound should end at exactly its own composition.

Right now every phase is a solution. It has pure_a and pure_b ends and excess terms, and everything downstream depends on that. Chemical potentials come from the curve, above_line measures the curve's height above a line, and refine_tie_line runs Newton on two smooth curves whose potentials must match. A two-sublattice phase like `:A : B :` has no such curve. It has one composition, and its potentials are not defined on their own. So the reader rejects it, and one program test checks for the "phase AB (line" message.

One option is to treat the compound as a very narrow solution with a steep excess. I don't want that. The Newton solves would be stiff, and the compound's tie-line ends would land near 0.5 but never at it. Instead I'll give PhaseModel a point flag, a point_x and a point_energy. Then phase_at evaluates only ga, and above_line returns HUGE_VAL everywhere except the compound's exact composition, which keeps the grid search honest. pure_energy has to say the compound has no pure end. refine_tie_line then needs two new cases. Between two compounds the answer is a chord, with the potentials taken from its slope. Between a solution and a compound there is a single equation in the log of the solution's end: x_q mu_a + y_q mu_b = G_q.

There are two edge cases in that second case. The first is Newton escaping toward a pure component. I then take the pure end and derive the missing potential from the line through the compound. The second is a zero-width tie, which gets reported as such. Vacancy phases stay unsupported. The program test fixture therefore has to switch to a vacancies phase so the rejection path is still covered, with its message now naming vacancies.

The test should check the compound against closed forms. I'll use an example database, probably with a liquid ideal in A and B, pure-liquid energies 10000−10T and 9000−10T over solids at zero, and a compound at −4000 per mole of atoms at x = 1/2. Congruent melting then sits at 13500/(10 + R ln 2). For each eutectic, the pure solid's zero potential fixes the liquid's composition at T. The eutectic is where the tangent through that liquid meets the compound, found by bisection between 600 and 856 K. I'll run 600–1000 K in 1 K steps and expect no doubts. The test should require exactly three invariants, in the order eutectic (SOLID_B LIQUID AB), eutectic (AB LIQUID SOLID_A), congruent (LIQUID AB), each within 1e-8 K. It should also check that every tie-line end on AB has x exactly equal to 0.5.